When a run reaches one large PDF and the other files are already done or may not be begun yet, the whole extraction of that file sits on a single worker while the rest wait. On a many-core machine a big document takes far longer than it needs to. A large file should be able to use the otherwise idle workers, each taking a share of its pages, and the result must be byte-for-byte the same text as one whole-file extraction. Files that are small or short, or runs where the workers have other work, should behave as they do now.

Today each worker in workerLoop takes the front job when mayBegin allows it and runs the extractor once on the whole file in process. Nothing tracks how many workers are actually occupied, so a worker with nothing it may begin just waits in the 50 ms loop while another grinds through a long document. To let one file use those waiting workers, I need a count of busy workers that is kept under the mutex: incremented when a job is popped and decremented when it is done. I also need a way to lend the idle workers to the file being processed. The lent workers are counted in busy_, and the ready predicate gains busy_ < jobs_ so they start nothing while they are lent. claimSpareWorkers grants nothing if any queued job could be begun, because those workers have work of their own. returnWorkers gives them back and wakes the loop, and a scoped guard makes sure the return happens on every path.

Splitting only pays off for big, long files. So Setup gains splitMinBytes (4 MiB by default, -1 to turn it off), splitMinPages (40) and splitRangesPerWorker, plus a pdfinfoPath that is found on PATH when left empty, because the page count comes from pdfinfo. A password-bearing job keeps the whole-file path, since the split path works on the unopened copy. If splitting is not worth it, if no worker is spare, or if a range fails, extractSplit returns false and the ordinary whole-file run happens. A failure therefore costs time, never correctness. runChild needs an output file for pdfinfo's report. The ranges are joined in page order.

Tests should pin down a few things. planPageRanges must cover pages 1..N with no gaps, cap the number of parts by minPages, and return nothing for zero pages. The joined split output must equal the whole-file output byte for byte. A file below the thresholds must never be split. The busy_ accounting must return to zero, and queued work must not be starved while workers are lent.